The frame's windows (Main's first-run start and the frame menu) open cases by calling the case windows' AbreJanela directly, so the frame depends on the calculation side. The frame should open cases without knowing the case windows. The program and the tests should decide what opening a case does, and a frame with nothing wired in should simply open nothing.

Today Main's PrimeiraExecucao includes calculation/windows/AbreJanela.h and calls AbreJanela(inicio.abrir, caminho) when the start asks for a case. mdiMenu includes the same header too. That couples the frame to the case windows. It also means any test that builds the frame links in the case windows whether it wants them or not. The shared ProgramState already carries one hook set by the window side, restoreDefaultPointer, a plain function pointer that defaults to none. I follow the same pattern and add a second one, caseOpener, with the signature of AbreJanela: abrir false opens a new untitled case, true opens the file in caminho, or the one picked in the open dialog when caminho is empty, written back into it. An interface class would also work, but a function pointer matches what is already there and needs no new type.

The frame calls a free OpenCaseWindow that checks the installed state's caseOpener and calls it only when it is set. With no opener, nothing opens and nothing crashes. main sets estado.caseOpener = &AbreJanela before Main. OwnProgramState takes an optional opener, so the window tests pass &AbreJanela. A test should confirm that a frame with no opener opens no window. It should also confirm that one with the opener opens a case window from the start and from the menu.